Scenes keep the back-buffer surface they are handed when they enter. If the shell tears down its display pages and makes them again while a scene is still entered, that scene goes on drawing into the released surface. Nothing it draws reaches the screen, and it may touch freed memory. A scene should always draw on whatever pages the shell currently holds, without being re-entered. This should work in the game, in the shelf, and in headless tests.

Today `SetDisplay` takes `g_Shell.backBuffer` by value, and `Scene::Enter` stores that raw surface. Some scene code, such as `ShelfScene::DrawPage`, reads `g_Shell.backBuffer` directly instead. Once the pages are freed, the stored copy goes stale, so any re-creation of the DirectX pages, for example on a mode or device change, strands the scene. My fix is to hand scenes a pointer to a shell-owned page record, `g_Shell.page`, and have them read the current back surface through `BackPage()` on each use. Re-entering the scene after a reset would also work, but it reloads images and resets scene state, so indirection is better. The page-opening code in `OpenProgramWindow` and the freeing code in the shutdown sequence should move into `OpenDisplayPages` and `CloseDisplayPages`, so that tests and later reset handling can cycle the pages. While the pages are closed, `BackPage()` should give null.

Every caller of `SetDisplay` needs updating: the game entry, the shelf entry, the benchmark, and the test fixtures. Every `Enter` override must take the page pointer. The test should enter a scene once, close the pages and check that `BackPage()` is null, then reopen them and run a frame. It should then check that the presented frame carries the pixel the scene drew, and that `enters` is still 1, which proves the scene saw the new surface without being entered again.